Saving the card as a bitmap or JPG quietly resets the view to 100 %. A user who was working at 130 % finds the zoom changed just because they exported a picture. The picture is the card at its own size, so the on-screen zoom has nothing to do with it, and exporting should leave the view as the user set it.

The zoom commands (Zoom In, Zoom Out, Actual Size, Fit to Window) are also the only View commands built and run inside the main window. Every other command family goes through the shared command context. They should work the same way, with the same menu names and shortcuts.

Today the main window owns all the zoom logic. `zoomBy` rounds the panel's zoom to a whole percent. Going up, it takes the first entry in `kZoomSteps` above that value; going down, it takes the last entry below it. `setZoom` clamps the value between `kSmallestZoom` and `kLargestZoom`, sets `card_.suppressChanges` around the change so zooming never counts as an edit, refreshes the caption and pumps events. `zoomToFit` divides the viewport size, less fixed margins and twice the rounded-up bleed, by the card size plus bleed, floors the result to a whole percent, and hands it to `setZoom`. `addZoomCommands` builds the four menu actions by hand and also wires `panel_->ZoomStepRequested`. Separately, `ExportCommands::savePicture` forces the panel to zoom 1, pumps events and calls `context_.zoomChanged()`. That is why the caption drops to 100% after an export.

The export reset looks unnecessary. The picture is the card at its own size, so that line can go, and the view keeps the user's zoom. I should still confirm that `saveCardPicture` really renders independently of the panel's zoom before relying on that.

For the zoom commands, I want a command family like the others, created in `createCommandFamilies` from the shared `context_`. The one thing it needs that the context probably doesn't offer is the viewport size for fit-to-window. Rather than handing it the scroll area, I'll pass a small callable that returns `scrollBox_->viewport()->size()`. That keeps the family ignorant of the window's widgets. The menu then adds the four actions by their existing object names (`mnuZoomIn`, `mnuZoomOut`, `mnuActualSize`, `mnuFitToWindow`) after a separator, the same way it adds the other families' actions. The steps, the clamp, the fit arithmetic and the shortcuts (the standard zoom keys, Ctrl+0 and Ctrl+9) should move over unchanged. The caption update probably goes through `context_.zoomChanged()`, which I need to check ends up in `ShowZoomCaption`.

Some wiring moves as well. `ZoomStepRequested` gets set in the constructor, and since the lambda only reads `view_` when it runs, it is fine that the family is created later. The spinner handlers call through `view_`. The header loses the four private zoom methods and gains the member and an accessor, and the main window no longer needs `<QMenu>` here. Edge cases to keep: stepping back through the tenths around 100 lands exactly on 1; the clamp covers fit results outside the range; fit does nothing when the card or the viewport is empty; and the change guard still keeps zooming from marking the card changed.

The export test should pin down the new behaviour. After saving a bitmap while zoomed, the caption still reads "130%" rather than "100%", `changesMade` stays false, and the file name, dialog title and saved message are unchanged. Any existing tests that find the zoom actions by object name should keep passing without edits.